Several end-to-end test files for the relay daemon each define their own copies of the same small helpers. These read a whole file into a string and pick out the lines holding some text. The log-safety test also spells out the PLAC exchange frame by frame to place an item that is not a valid message. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition of each helper and say "place this raw text" in a single call, with no change in what they check.

The log-safety test file defines readFile, which slurps a file through an ifstream and stringstream, and linesWith, which splits text on newlines and keeps the lines that contain a substring. The log-forwarding daemon test has the same pair. In the test that escapes agent names and hosts, the agent places "garbage" by hand. It sends "PLAC", expects "ACK", sends a count of 1 and the string, then expects a second "ACK". Then it waits for "holds no message" in the log. That is five frame-level assertions for one idea.

I'll move readFile and linesWith into a shared support header, support/TextFiles.h, under testsupport. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I also give AgentClient a placeText method next to place. place takes WireMessages and cannot carry text that is not a message, so it doesn't fit here. placeText runs the same exchange and chains the steps with &&, so it stops at the first failure and returns false. One difference is that the test no longer learns which step failed. Only the single ASSERT_TRUE reports it. I accept that because the test is about the log, not the protocol.

After the move, this file no longer needs fstream or sstream. It still uses std::vector, so it should include vector directly instead of relying on another header. The forwarding test also drops its local copies. The expectations themselves must stay the same. That means the daemon still logs "holds no message", stop() still returns 10, and the control-character checks on the log keep passing.